Deciding when a rider has finished is unreliable. It takes the winner's time from whoever leads the standings, and that rider is not always the first to cross the race's last gate. A rider who has not completed a single lap can be marked finished because his gate 0 time is read as a lap end. Nothing reports which lap end a rider finished at, so results cannot say where his race stopped. The rule should be: a rider finishes at the first lap end he passes at or after the earliest finish by anyone. That answer must not change if word of the winner arrives late.

Today `bike_update_finished` works out the race's last gate from `race_laps`, `race_first_lap_gates()` and `race_gates_per_lap()`, and rejects it only when it is at least `BIKE_GATE_TIMES_MAX` or below -1. It then takes `standings[0]` as the leader and reads the leader's time at that gate. Next it takes the rider's most recent lap end, and compares the rider's time there with the leader's. There are three faults. First, the standings leader is whoever holds the most gates, not whoever crossed the last gate first, so the winner's tick can be wrong. Second, when the rider has no lap completed, `done` falls back to 0, so gate 0 is treated as a lap end. A late rider who passes gate 0 after the leader is then marked finished. Third, only the latest lap end is examined, and the function reports nothing about which lap end was the finish.

I want the winner's tick to be the earliest time any bike in `bike_slot_table` recorded at the last gate. The last-gate arithmetic moves into its own function so the network code can bound incoming crossings with the same value. Laps come from demos and servers, so the sum stays in `long long`. A result below 0 or at or beyond `BIKE_GATE_TIMES_MAX` means no gate a bike can reach. That treats -1 as "none" too, which the old bound of -1 did not.

The finish gate is found by walking the rider's lap ends from `first - 1` in steps of `per_lap`, up to his latest completed lap end. The first end with a recorded time at or after the winner's tick is the finish. Starting from the earliest end, rather than checking only the latest, makes the answer independent of when the winner's time became known. A rider who rode on past his finish keeps the end he finished at, and a missing time at one lap end falls through to the next. The latest-lap-end helper returns -1 when `per_lap` is 0, when `first` is below 1, or when the rider has not reached his first lap end. That removes the gate 0 fallback. A rider who already carries `finished` from another rule, such as completing his own lap count, keeps his latest recorded lap end even if the race's laps have since moved. `bike_update_finished` then sets the flag only when a finish gate exists. It gains a null check.

The header should state this rule. The autopilot's own check should compare the crossing's own tick with the winner's tick, not the standings leader's gate count. The network path can use `bike_update_finished` to stop taking crossings from a rider whose result stands. Those call sites are probably the main consumers, but I should still grep for others.

For tests, I need a winner, a second rider who finishes later (which must not move the winner's tick) and one who finishes earlier (which must). Each case should check both the finish gate and the flag. The cases are: no lap completed, first lap end before the winner and second after, riding on past the finish, a lap end exactly at the winner's tick, mid-lap, a missing lap end, and finished by his own rule. A last case should show the finish moving to an earlier lap end when a faster winner is learned late. The existing late-rider test must now require a completed lap.